The main window keeps looking up its own controls by name long after it is built. Toggling the connect icon, refreshing button hints, checking the current language, marking the chosen window size, re-captioning the ResizeX items and setting the return button's tooltip all rebuild string keys and search maps every time. A misspelt or renamed control only shows up when that path runs. I want every control the shell drives found once, when the window is built, so a missing control fails at startup. I also want one place that maps rule names to the widgets and actions they act on.

Right now buildRegions fills buttons_ with mainButtonWidget(client_, name) for each main-button row and for the return button, and it keeps nothing else. Every later use goes back through names. The deviceConnectedChanged handler calls mainButton("Connect_Btn"). UpdateInterface walks lang::languageTable() and calls command(menuItem) for the matching language, and it looks up "ReturnButton" in both the button and holder maps. ImageSizeMI_InfoSet builds "ResizeX%1" with zero padding and casts command() to MenuCommand. setWindowSize and PictureSizeChanged fetch "NBy_Resolution" or the size row's menuItem on every call. Each of these is a string build plus a map search on hot or frequent paths, and a wrong name only fails when that path runs.

My plan is to capture pointers where the controls are created. In buildRegions I record each main button together with its name and its holder label (from holders_.at) in mainButtons_. I also keep returnButton_ and returnHolder_, and take connectButton_ from buttons_.at("Connect_Btn"). Using at() is deliberate: if a name is wrong it throws during construction instead of later returning a null pointer. In buildMenu I store each size action in sizeItems_, indexed by row.code, while I walk windowSizeTable. I fill resizeItems_ by resolving ResizeX01 through ResizeX10 once, using the same padded format as before. I set byResolutionItem_ to sizeItems_[kByResolution]. That assumes the table row for kByResolution is the NBy_Resolution item; I still need to check this against windowSizeTable. Language actions go into languageItems_ as name/action pairs as they are created, and the return button's clicked connection uses the cached pointer.

I also add resolveRuleTargets, which the constructor calls right after buildMenu. It builds ruleTargets_, a map from std::string to a widget/action pair. The map takes buttons under their own names, holders under the name plus "_Holder", commands and menu actions under their names, and the work-mode buttons under each row's button name. Later inserts overwrite the action slot, so a menu or work-mode entry wins over a command with the same name. I need to confirm that no such collision exists, or that this order is the one I want. Rule application probably switches over to this map. The callers still need a look.

The other option would be to keep the lookups and add asserts. That still pays the lookup cost on every call and still fails late. A cache filled at build time fits the existing pattern better, because the tables already drive construction.

There are edge cases. sizeItems_ is sized by kSizeCodeCount, and any code that has no table row stays null. setWindowSize already falls back to kNormalSize when windowSizeRow(code) fails, so that path is fine, but any other indexer must check the code first. resizeItems_ has exactly ten slots, so imageSizeItems must never return more than ten entries. Before, an extra entry would have hit a missing command name; now it would index past the array. BtnLanguage_HintSet now compares pointers against connectButton_ instead of names, so connectButton_ has to be set before that first runs.

A test should build the form and check two things: construction succeeds, and every cached pointer is non-null. Switching language checks exactly that language's item. Each window size, including By Resolution, checks the right action. It should also check that the ResizeX captions and visibility follow imageSizeItems, and that the connect icon and hint flip with deviceConnected.